The CRC benchmark's targets are too lenient. Today the dispatched kernel only has to reach 0.9x ISA-L's throughput at 4 KiB and 64 MiB. The 352 B case has no ratio target and relies on an absolute bytes-per-second figure. There is also no check against the memory read floor. The goal should be that the dispatched kernel is never slower than ISA-L's crc16_t10dif at any benchmarked size. On large buffers that stream from memory, it should also stay close to the memory read floor. That way a regression against either reference shows up as a failed target.

Right now register_all adds a "crc auto / isa-l" ratio for each size in kSizes. For every size after the first, the target is kTargetVsIsal at 1.11. At 352 B it passes 0.0, which probably means "no target", and the comment says that size is judged by bytes_per_second against 5 GB/s. The "crc auto / memory read" ratios are added without any target argument at all. So the kernel can be 11% slower than ISA-L and still pass, small inputs are judged by a separate absolute number, and nothing catches a 64 MiB run falling well behind plain memory bandwidth.

I am tightening kTargetVsIsal to 1.0 and applying it at every size, 352 B included, which removes the special case and its comment. I am adding kTargetVsMemory at 1.11 for the memory-floor ratio, but only at kSizes[2], the 64 MiB buffer. At 352 B and 4 KiB the data sits in cache, so the memory read floor is not a meaningful limit there, and those sizes keep 0.0. An alternative is to keep the ISA-L target at 1.11 and depend on the memory ratio alone for large sizes. That would still let the small sizes trail ISA-L, which is exactly what I want to rule out. The per-kernel ISA-L ratios stay without a target. They are diagnostics, and non-dispatched kernels are not expected to win.

Meeting the 64 MiB memory target depends on the VPCLMUL kernel prefetching ahead. The hardware prefetcher stops at every 4 KiB page. The kernel change requests lines six strides ahead and only while those lines still fall inside the buffer, so it never prefetches past the end. The header comment needs to say that the ISA-L bound is 1 at every size and the memory bound is 1.11 at 64 MiB. When running the suite, I want to confirm that all three ISA-L ratios report pass or fail, and that only the 64 MiB memory ratio carries a target.